Right now, when a server record arrives with an empty or missing file name, the index accepts it and stores it with no file name at all. The module file is joined to the content folder, so a record that names no file cannot point to anything useful. Such records should be refused and logged in the same way as non-bare names.

Today AcceptsFileName returns true when the server's fileName string is empty or IsBareFileName says yes. Because of that, a record whose fileName was never set is stored through AddFromServer. The test ARecordWithoutFileNameIsAccepted locks this in by expecting a stored record whose fileName.text has no value. The comment above the check only talks about the name not leaving the folder, but the real need is that the name picks out a file inside it. I plan to drop the empty-name shortcut so that only IsBareFileName decides. An empty name then goes down the existing refusal path, with the same "is not a bare name" log line, and I don't need a separate branch for it. I still need to confirm that IsBareFileName returns false for an empty string, since the tests depend on that.

For the tests, I'll add "" to the list of bad names in FileNamesThatAreNotBareNamesAreRefused. I'll also flip the missing-name test so it expects AddFromServer to fail and LoadRecord(40) to return nothing, which shows that no partial record is left behind. Both a null text and an empty string should be refused.